Any test that wants the archive client's backups written to a throwaway folder has to build that folder itself: make a temporary directory, point the client's download options at it, and delete it in teardown. The backup timeline fixture does exactly this. The test frame rig should offer this itself, so each test stops repeating the setup and cleanup.

Today FrameRig only owns the host, the client rig and the frame, and its destructor just calls Close(). BackupTimelineTest does the rest by hand. In SetUp it calls mkdtemp on a /tmp template and sets DownloadWriterOptions::saveLocation. In TearDown it calls r.Close() and then remove_all on the folder. I want the rig to create that folder on request, configure the client, and own the path, so the fixture's TearDown and m_folder member can go.

Order matters in the destructor. Close() comes first. Then I reset the client, because it may still hold the folder or write into it while being destroyed. Only after that do I remove the directory. The path lives in a private member. An empty path means no temporary location was requested, and nothing is deleted. mkdtemp can return null, and I don't handle that yet; it probably deserves an assertion. The existing backup timeline tests should keep passing. A check that the folder is gone after the rig is destroyed would also be worth adding.